Cameras are found once at startup. If one is unplugged, plugged back in, or moves to another /dev/video node, the device list goes stale and the camera in use is lost. The list should follow cameras as they come and go, keep the camera in use, and report how it is doing.

Today this benchmark's streaming case builds its V4l2Camera from a path, a display name and the fake camera's own opener. To follow hot-plugging, a camera can no longer hold just one opener for one fixed path. It has to know what it is, by card and bus, so it can be found again on any node. It also needs the whole machine: how to list video nodes, how to open them, a shared health line for reporting state, and timings. That changes the V4l2Camera constructor, so every caller has to move to the new one, and this benchmark is one of them.

Here I only need the camera to open at /dev/video0 and stream. So I plug the fake into a small set of fake nodes under that path and build the machine from it, with a health line made from V4l2Camera's health words. I pass an empty identity because re-finding does not matter to a throughput measurement, and I leave the timing at its default. The health line may print if the camera's state changes during the run. That probably won't happen in a steady stream, but it is worth a look. The benchmark should still open the camera and stream as before. The behaviour when cameras come and go is pinned down by the service and camera tests, not here.